Contact conversions can write the table once more for spreadsheets, but only as a CSV file. People who open the result in Excel or another spreadsheet program want an .xlsx workbook beside the HTML. They want it both when each input gets its own document and when all inputs are merged into one document. The choice should follow the host's settings for CSV and for .xlsx, each on its own, so that a run can produce neither, one or both. A failure writing either file should be reported like any other write failure and should leave the existing file as it was.

Today the contact converters carry one optional CsvDocument. ConvertContactsToSeparateHTML takes a CsvDocument pointer from its caller, hands it to ContactDocument and commits it after the HTML is committed. ConvertContactsToSingleHTML takes a csvPath string and opens a CsvDocument only when that path is non-empty, using ExistingTarget::KeepReadOnly. It then passes the raw pointer to ContactDocument and to CommitSingleDocument. Every header cell, value and row end that ContactDocument writes reaches the CSV through that one pointer, so adding a workbook would mean a second pointer threaded through every call.

Rather than adding an XlsxDocument pointer beside the CSV one everywhere, I want one object that owns both optional outputs and fans out caption, lineValue, value, emptyValue, endRow and commit to whichever is open. That is the new SpreadsheetFiles in the spreadsheet header, and SpreadsheetChoice records which outputs the host asked for. With those, the separate converter just swaps its CsvDocument* for SpreadsheetFiles*, and the null check before commit stays as it is. The single converter takes a SpreadsheetChoice instead of a path. It builds the files with openBeside(outputPath, ...), which derives the CSV and .xlsx paths from the document path instead of letting the caller pass one. It passes nullptr to ContactDocument when neither file is chosen, so the no-spreadsheet path stays as cheap as before.

This reaches beyond this file. ContactDocument's constructor has to accept SpreadsheetFiles*, and CommitSingleDocument now takes the files object by reference rather than a pointer, so its signature and body need updating. Every caller of both converters has to build a SpreadsheetChoice, probably through SpreadsheetChoice::Of(host), or open a SpreadsheetFiles for the separate case. They should keep using the ExistingTarget each used before. Any other converter that shares ContactDocument or CommitSingleDocument probably needs the same treatment. XlsxDocument itself must offer the same member functions as CsvDocument for the templates to compile.

Edge cases: neither format chosen must produce no spreadsheet files and no commit calls. Only one chosen must leave the other path untouched. If the HTML write throws, neither spreadsheet should be committed, because commit only runs after output.commit(). Tests should convert a small contact file with each of the four combinations of CSV and .xlsx. They should check which files appear beside the document and that the rows match across both outputs. They should also cover a read-only existing .xlsx in the single-document case, where KeepReadOnly must leave it as it was while the error is reported at the write statement.